In lock-step play, a window the user pauses while it still waits for its seek to the play time stays hidden, when it should show its picture paused at that time. Separately, on a busy GUI thread a window can play past the barrier second before it is paused.

Run looks at the window with onWindow and an empty callback to learn whether it has reached the target second. Any pause comes from a separate, later call. When the GUI thread is busy, that gap lets the window play on for about as long again. I want the look itself to pause the window once it reaches the second, so the closure checks SyncTimeMs() >= target and calls SyncRun(false). A window not yet at the target is left alone, and r.acted, r.pos and r.rate are read exactly as before.

For the pause-before-seek case, Pause needs the pending seek time, and it must take it off the lane so the thread does not carry out the same seek afterwards. TakeSeek reads and clears lane_->seekTo under shared_->mutex and returns -1 when nothing is pending. A test should pause a window that is still awaiting its seek and check that it is shown, held, paused at the play time, and that the other window plays on.